Drive size and free-space queries now finish on other threads, so the main-window tests that read the labels or the minimised title right after a refresh fail, because the answer hasn't landed yet. The tests need a way to wait until the answer shows up, without hanging forever when it never comes.

Today the GDI test helpers have `PumpMessages`, which dispatches only the messages already queued and then returns. That was enough when `DriveCount` filled `LabelSizeV` and `LabelFreeV` synchronously. Once the queries run on other threads, the result probably arrives as a posted message at some later point. One pump can run before it is posted, so the checks are flaky. A fixed sleep would be both slow and unreliable. So I'll add a helper that takes a condition and loops: pump, test the condition, and if it doesn't hold yet, block in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` until a new message arrives or the time left runs out. It checks the condition once more after each pump, and it returns false after ten seconds, measured with `GetTickCount64`. That limit only keeps a broken test from hanging.

The callers need changing too. `RefreshShowsTheSelectedDrivesSpace` should assert, through a small `Shows` wrapper, that the size and free texts appear for each letter. The minimised-title test should wait for "32.60 GB Free" instead of pumping once and reading the title. The remaining checks stay synchronous, which is probably fine because they follow from the same answer.